The editor needs a clean way to reach three pieces of processor state: the upper end of the low-pass filter's range, the flag that every parameter change raises, and the output limiter's gain reduction for its LED. It should not poke at processor internals, and it should not depend on a sample rate that the processor copies out in prepareToPlay.

Right now prepareToPlay stores the rate in preparedSampleRate and also copies it into editorSampleRate. That second field exists only for the editor, which probably works out the LPF's upper end from it. Meanwhile lpfRange and parametersTouched are private, so the editor has nothing proper to read or set. I'll add small inline accessors to the processor. getLpfRangeEnd and setLpfRangeEnd read and write lpfRange.end, and the editor sets it from the sample rate itself. getParametersTouched and clearParametersTouched wrap the atomic with load and store. The limiter value becomes a public std::atomic<float> limiterMeterDb, starting at 0 dB, which the audio thread writes.

That lets me drop the editorSampleRate copy in prepareToPlay. Its declaration and any reads of it elsewhere still need checking. lpfRange.end is a plain float, set and read on the message thread, so I don't make it atomic. The audio thread probably reads lpfRange too, so I need to check that it does not depend on the end changing mid-block. A test should check that clearParametersTouched resets the flag after a parameter change, and that the range end round-trips through the setter and getter.